Each object store is currently tested for honouring create-if-absent by a separate probe: two creates of one key, where the second must fail. That costs extra requests per store. The first real claim should settle the question instead, and a store found not to be exclusive should still be used without claims, with a warning given once.

Today remote_supported(root, fs) probes each store once per process and store, apart from any claim, by sending two creates of one key and requiring the second to fail. If it does not, a warning is given and the store is used without claims. remote_site only takes fs, type_key, result_name and stem, so the site never learns which store it belongs to and cannot record what a create reveals. I want the first claim a site makes to be the probe. If the create is refused, the store has shown that its creates are exclusive. If it goes through, the same create is sent again and must be refused. If it is not refused, the warning is given, the probing claim is removed, and create() returns Unsupported. For this, remote_site needs `root` ahead of fs so the per-store record can be keyed on it. remote_supported shrinks to "what this process knows so far", and its fallback stays as it is.

Several edge cases need care. A missing bucket (FileNotFoundError) should be handled by making it the way the first save would and then trying again. A file system that rejects exclusive creates outright (TypeError, NotImplementedError, ValueError) counts as unsupported, but only while the store is still untried. Tests should cover each of these cases:
- a refused first create marks the store exclusive;
- a non-exclusive store yields Unsupported, leaves no claim behind, and warns only once;
- later claims on that store skip claims entirely.